The simulated DrDAQ driver exports its entry points in the compiler's default convention. A real 32-bit Windows driver uses stdcall. So on a 32-bit x86 build, a Kelvask that calls the simulated driver with cdecl works against the simulation but would corrupt its stack against real hardware. That mismatch need not crash, so nothing catches it. I want the simulated driver to use the same convention a real driver does on each platform. I also want its journal to show, for every call, where that call's arguments arrived, so a test can detect a caller that moves its stack between calls of one loop.

Today each entry point (UsbDrDaqOpenUnit, UsbDrDaqGetUnitInfo, UsbDrDaqEnableRGBLED, UsbDrDaqSetRGBLED, UsbDrDaqCloseUnit) is declared with only its export macro, so it gets the compiler's default convention. On x86-64 that is harmless, because there is one convention. The Windows build is being widened to also produce a 32-bit PE32 Kelvask, and there cdecl and stdcall differ in who pops the arguments. A real 32-bit driver is stdcall, and the simulation has to behave like one, or it hides the bug it exists to catch.

The convention belongs in the shared header beside SIMULATED_UNIT_EXPORT. I am adding SIMULATED_UNIT_CALL there: it is __stdcall under _WIN32 and empty elsewhere. The export macros such as OPEN_EXPORT and INFO_EXPORT stay as they are. They probably vary per variant to leave some entry points out, and folding the convention into them would tangle two concerns. The call macro goes between the return type and the name, where MSVC and MinGW both accept it. With stdcall, MinGW decorates names as Name@N, so the Windows link needs --kill-at to export the plain names Kelvask looks up, as a real 32-bit driver exports them. That build setting lives elsewhere and still needs a check.

Getting the convention right on the callee side is not enough. A caller that declares its function pointers cdecl against a stdcall callee pops the arguments itself after every call, when the callee has already popped them. The caller's stack pointer then drifts by the argument size per call. Often nothing visibly breaks, because the frame pointer restores the stack at function exit. To make the drift observable I append args=%p to each entry point's journal line, giving the address of its first parameter, &Handle. On 32-bit stdcall or cdecl that is the caller's pushed argument slot. On x86-64 the compiler probably spills the register to a local or the home space, which is still a stable address when the calls come from one stack depth. The file header comment documents the field so readers of the journal know what it means.

Edge cases follow from that. On x86-64 the address says nothing about convention, but it stays constant within one loop, so the test still passes there and genuinely checks something on 32-bit. Separate loops may run at different depths, so the comparison has to be per listing, not global. Taking &Handle forces the parameter into memory, which does not alter the calling behaviour. The %p argument is cast to const void* so the varargs call is well defined.

The test should run the full variant and collect the UsbDrDaqGetUnitInfo entries. There must be 98 of them, two listings of 49. Every call must report the same args as the first call of its own listing: call 0 for the first 49, call 49 for the rest. The test also checks that the report is unchanged, so the extra field disturbs nothing a user sees.

The PE test also has to stop assuming x86-64. It should check machine 0x8664 with magic 0x20B, or machine 0x14C with magic 0x10B, according to WINDOWS_BITS. The data directories begin at 112 in PE32+ and at 96 in PE32, and the console subsystem field sits at offset 68 in both layouts.